The header comments of the "Resumo diário" NR-15/NHO-01 columns still describe their controls by internal widget names (`ComboDailyStandard`, `TxtDailyWorkday`). Those names may not match the code and mean little to readers. The comments should describe what the controls do instead: a choice of rule and a field for the workday.

The opening comment of this file describes the area above the daily summary table by citing widget identifiers in backticks: `ComboDailyStandard` for the NHO-01/NR-15 rule and `TxtDailyWorkday` for the workday each day's measured time stands for. The "Avaliação" block header has the same pattern with `LblAssessment`, `TxtWorkday` and `LblVerdict`, and it is being reworded in the same spirit. Identifiers in prose go stale as soon as a control is renamed or rebuilt, and the compiler never checks them. Whether they still match the code probably needs a look. Describing the role ("a choice of the rule", "a field for the workday") says what the reader actually needs and survives refactoring.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. I keep the rest of the paragraph as it is, including the reference to library::dailyAssessment and the explanation of verdict colours, since it names real functions rather than widgets. I only rewrap the changed lines.